The track reader now leaves out fixes that fail its checks, such as a point without the flight's altitude. The test for whether a sibling GPX or IGC file holds another flight should still compare the first fix as the file records it. Otherwise a first point that the checks drop would make the same flight look like a different one.

OtherFlightsSet calls ReadTrackFile on the GPX (or else IGC) file and compares the time of the first fix with the time of the first GPS list entry. It answers true when the two differ. Since ReadTrackFile probably returns only the checked fixes, a first point the checks leave out, like one missing altitude, shifts the start to a later fix. The same flight then reads as a different one. I take the first flight from ReadTrackFileDetails and use its recorded fixes, which hold every point as read, before anything is left out.

A file may contain no flights, or the first flight's recorded list may be empty, so I guard both cases. I also keep the hasTime check, because an untimed track gives nothing to compare. The existing catch of TAppError stays as it is. A test should pin down a file whose first point lacks altitude and whose time matches the GPS list, and expect OtherFlightsSet to return false for it.